PEC message identifiers ("opec…@…", which appear in certified-mail receipts) are not personal data. Today other rules can still report pieces of them, such as a digit run or a name. The full profile should drop every finding that overlaps such an identifier.

In this file, trova_email_e_pec already uses email::corrispondenze and keeps the PEC message identifiers out of the addresses. But nothing reports where those identifiers sit. Other competing rules therefore still see their inner parts and can flag them, for example a card-like or numeric run inside "opec…". I want a rule that collects exactly those spans: the same email matches, filtered by messaggio_pec, each numbered with aggiungi_numerata under a Marcatura "opec_"/"[OPEC_" of category Email. The profile then treats them as exclusions and removes overlapping pool entries before resolution. That works better than letting them compete on priority, because an identifier should never be output as an entity itself.

Numbering starts from the current size of trovati relative to base, so it counts from zero. A test should check three things. Text holding an opec identifier yields no finding overlapping it. Ordinary PEC and email addresses are still found. Overlapping identifiers are merged into one zone.